Looking at scenery that the room descriptions around the grottoes, the fume passages and the stream gallery mention often gets only the generic answer. Players who type things like "look brink", "look drapes", "look light" in the glowing lower fume passage, or who look toward the glint grotto or the west end of the gallery from nearby rooms, get no specific reply. Each of these should have its own short description, fitting the room the player is in. A look in a room without one of these features should behave exactly as it does now.

Today most rooms' rows have a look() block that answers a few words with fixed messages and then, except in the pool stair, ends in ret(), so any other word falls through to the default look handling. The quiet pocket has no look block at all. It only has ret({WORD_LOOK}), so nothing there can get a specific reply. The fume passage, lower fume passage and fume pocket share one row, FUME_PASSAGE. It picks per-room behaviour from the member table's k flags, and today those flags hold only PIPE_VIEW and JUNCTION.

The gap is simple: the features the descriptions point to were never wired to any reply. I will put every new description into a single message, 3545, and pick the variant with arg(n). There are eighteen variants, 0 through 17, one for each room and feature pair. This matches how the rows already use 1512 and 3107 with an arg. It also keeps the text together so a test can check that the variants differ. Giving each feature its own message number would scatter the text for no gain. In two places the narrow entry already has the right text: drapes join the flowstone and balcony reply (3109), and the liquid joins the drop and incline reply (3110).

The shared fume row needs gating. Only the lower passage, where the fumes glow, should answer "light". Only the pocket should answer the blind pocket and the window junction with the new text. I will add two more k slots, GLOWING and BLIND_END, and update the comment that documents k. The lower passage becomes {1, 1, 1, 0} and the pocket {0, 0, 0, 1}. The plain fume passage keeps {1, 1}, so its trailing slots rely on zero-initialisation. That is probably fine, but I should confirm the member's k array is sized for four entries.

Ordering inside each look block matters, because the first matching reply wins. Most new replies use words the block did not handle yet. In the upstream pool, WORD_POOL stays on 1453 and only the west end of the gallery is new. In the pool stair, OBJ_LIQUID_1 is still caught earlier by 3102. At the fall foot, the liquid reply comes after when(reliquary_away, reply(3072)), so I need to check whether that conditional can pre-empt a look at the liquid. In the crawlway start, the glint grotto reply sits before the passage reply, which does no harm. In the quiet pocket, I will replace ret({WORD_LOOK}) with a look() block ending in ret(). I must make sure a bare look, or a look at anything else, still returns just as it did before.

Outside this file, message 3545 needs all eighteen variants in the message data. A few nouns, probably the new place names such as the glint grotto or the blind pocket, plus words like drapes or brink, must exist in the vocabulary. Two new entries of type 2 raise that count in the vocabulary test from 897 to 899, so that expectation changes.

Tests should loop over each room and typed word and expect 3545 with the right arg, in the same style as the gallery tests. They should check that the glowing-light reply fires only in the lower fume passage, and that the blind pocket and window junction replies fire only in the fume pocket. They should also show that the narrow entry's drapes and liquid reach 3109 and 3110, and that a plain look in the quiet pocket still behaves as before. Neighbouring variants should be checked to have distinct wording.